The XML entity decoder is defined in this source file alongside unrelated record helpers, such as time-zone offset parsing. The mail-writing code is being split into smaller shared pieces and needs the same decoding, but should not have to depend on this file to get it. Entity decoding should live in its own reusable parsers-level home, with exactly the same results as today, so that the mail writers and the record parsers share one implementation instead of reaching across modules.

Today `decodeXmlText` sits after the anonymous namespace, so it has external linkage and is probably declared in this file's header. It returns the input untouched when there is no '&'. Otherwise it copies runs of plain text and, at each '&', looks for a ';' no more than 10 characters further on. It replaces the five named entities (amp, lt, gt, quot, apos) and numeric references, decimal or "#x"/"#X" hex. A numeric code is accepted only if it is above 0, at most 0x10FFFF, and outside the surrogate range D800–DFFF. In every other case it keeps the '&' literally and carries on scanning after it.

The mail writer files are starting to include a separate entity-decoding header next to the other pieces being pulled out of them. So I am moving this function out of here rather than having those writers include this file's header. I could leave a thin forwarding wrapper here, but a single definition is simpler and avoids two names for one thing. I will move the body verbatim; any change to its behaviour belongs in a separate step. I also need to remove the declaration from this file's header, if one exists. Every existing caller, here and in the record parsers, then has to include the new header. A grep for `decodeXmlText` still needs doing to find them all.

The tests should confirm that nothing changes. "&amp;lt;" should decode only once, to "&lt;". "&#x41;" and "&#65;" should give "A". "&#0;", "&#xD800;" and "&bogus;" should stay as they are. A bare '&' with no ';' inside the 10-character window should pass through. Text with no '&' should come back as the same string.